The web view tests are flaky because they count every request the test server receives. Some browser engines fetch a favicon on their own after a page loads. When that happens, the last requested path is no longer the guide page, and a same-page navigation looks as if it caused a second request. The tests should check only what matters: that the guide page was fetched, and that fragment and script-driven address changes do not fetch another page. They should pass whatever extra resources the engine requests.

Right now loadRaisesItsEventsInOrder requires that the last path in m_server.paths() is "/guide.html". In samePageNavigationCompletesWithoutALoad, I snapshot m_server.requests.size() and compare it again after navigating to "#later". Both checks assume the server sees only the requests the test causes. An engine that asks for a favicon after the load breaks that assumption. The favicon request can become the last path, or it can arrive between the snapshot and the later comparison, so the "no second request" check fails even though no page was reloaded.

To fix it, I check for membership instead of the last entry in the first test. In the second test I count only page requests. A small lambda filters m_server.paths() on ".html" and takes the size; I call it once for the baseline and again after each same-page step. This is better than excluding "/favicon.ico" by name. The question the test asks is whether a page was loaded, and the filter covers that without listing every extra resource an engine might fetch. I apply the same counter to the qtwebengine-only pushState case. It currently checks that "/pushed.html" was never requested, and I replace that with requiring the page count to stay unchanged. That is stricter: it also catches a reload of the guide itself.

One edge case matters. The filter matches ".html" anywhere in the path, and the query form "?day=2" is probably kept out of the path, so it does not affect the count here. The later part of the test, which reloads the same address, is unchanged and still relies on its own checks. I should check that those checks do not count raw requests in a way a favicon could disturb.